The text-file helpers can only append one line per call, and they can't create an empty file or overwrite a file in place. Because of this, the link grabber opens the track file once for every queued link. Callers that want to batch appended lines, make sure a track file exists without wiping what is already in it, or rewrite a small file directly have to improvise. I want these operations in the shared helpers, with the same error reporting as the rest, where every failure names the file.

Today AppendLine opens the file in "ab" mode, writes the line and CR LF, flushes, and closes through closeChecked. Any failure raises EInOutError with the path. GrabLinks apparently wrote to the track file from inside its own loop, so it reopened the file per link. It also threw in the middle of the operation when the folder was missing. The grab tests now point to a design where GrabLinks collects state.newLinks and the owner writes them out afterwards. That owner needs a way to append a whole batch in a single opening.

I'll add AppendLines and reduce AppendLine to a one-element call of it. An empty list must return before fopen, so no file gets created for a page with no links. The writes happen in a loop with a single fflush at the end. For CreateIfMissing I'd rather not use an exists-then-fopen pair, because another program could create the file in between and an "ab" or "wb" open would be wrong anyway. A plain open with O_CREAT | O_EXCL creates the file when it is absent. EEXIST counts as success, and any other errno fails with "Cannot create file". WriteWholeFile is a plain "wb" rewrite for cases where the atomic rename is not needed.

The tests should check several things. Appending an empty list leaves no file. Two batches come out in order with CR LF, and an empty entry stays an empty line. CreateIfMissing never truncates existing content. WriteWholeFile replaces content. In the read-only folder, both new creators raise EInOutError.